The temporary file that the Win32 writer creates beside its target gets its name from a character table and a distribution object, which is more machinery than the job needs. The name should come from a simpler expression while staying short enough to fit wherever the target's name fits.

Today the Win32Writer constructor builds m_temp as the target's directory plus "\.tarvenne-" and six characters. Each character is drawn from a 36-character letters-and-digits table through a uniform_int_distribution, where the size minus two excludes the terminating null. It works, but the constant, the distribution and the inner loop are just a way to get a short random suffix. I can instead append std::to_wstring of the static mt19937's output modulo 1000000. That is one line, drops the table, and keeps the suffix to at most six characters, so it is never longer than the current one. The slight modulo bias does not matter for a temp name.

The suffix gets shorter when the number has fewer digits, which only helps the length constraint. A number space of a million is smaller than thirty-six to the sixth, but clashes are still handled by CREATE_NEW failing and the loop trying again. I also want the comment to point at LongPathForm, which probably explains why the name must stay short. A test should check that the temp name sits in the target's directory, starts with ".tarvenne-", ends in one to six digits, and that an existing file with that name leads to a retry.